The live-picture tests each repeat the same block to build a server record for a loopback server: host, port, login "admin", empty password and an fps. They also repeat the same four-step shutdown sequence at the end. The setup has already drifted, since one test skips the login and password. Keeping the shutdown order identical by hand in every test is fragile. I want the setup and teardown written once and shared by these tests, so each test shows only what it checks and new tests can reuse the same steps. The tests' assertions and behaviour must stay as they are.

Three tests build a `CamServer` the same way. DemoServerPicturesReachTheViewAtItsSize and AShownPictureIsNeverOverwrittenByTheNext call `CamServer::create()`, then set host "127.0.0.1", the port from the running server, login "admin", an empty password and an fps of "25" or "1000". NeverTwoPictureRequestsInFlight sets only host, port and fps "1000". All three end with the same teardown: `server->stopVideo()`, `MainThreadCall::close()`, `dm.shutdown()`, `MainThreadCall::reopen()`. That order matters. The refresh has to stop, and main-thread calls have to be refused, before the data manager shuts down. Main-thread calls are then reopened so the next test starts clean. A fourth test that gets this order slightly wrong would be easy to write and hard to spot.

I'll put two small free functions in the existing anonymous namespace. One takes a port and an fps and returns the configured `shared_ptr<CamServer>`. The other takes the server and the `ZVDataManager` by reference and runs the four teardown steps in order. The code also suggests a gtest fixture that owns the server and the data manager, but that fits badly here. The tests start different backends, `DemoServer` in two and `ScriptedServer` in one, each with its own port. They use different views. The first test scopes `dm` inside an inner block so it can check the server's camera and microphone lists after the manager is gone. A fixture would have to change those lifetimes. Plain helpers leave every test's structure as it is. The fps stays a `const char*` passed straight to `setFps`, as the literals are today.

One edge case needs care. With a shared helper, NeverTwoPictureRequestsInFlight now also sets login "admin" and an empty password, which it never set before. I need to check that the scripted handler ignores credentials, or at least does not reject requests carrying them. Otherwise the wait for 20 pictures will time out. The handler seems to answer the picture path unconditionally, so this is probably harmless, but I'll confirm it. The helper takes a reference to a `ZVDataManager` that still lives in the caller's scope. That works for the inner-block case in the first test, because the call happens before the block closes.

Nothing outside these tests should need to change. `CamServer`, `MainThreadCall` and `ZVDataManager` are used only through calls the tests already make. The helpers sit beside `ShowFirstCamera` in the same unnamed namespace, so they stay local to this translation unit.

No new test is needed. The three existing tests should keep passing with the same assertions. That means at least three pictures at the view's size with no failures, at least four cameras and some microphones. It also means at most one request in flight and pictures delivered before the next request. Finally, no shown picture is overwritten, and the shown copy matches. If any of these starts flaking after the change, the cause is most likely the altered credentials on the scripted server or a teardown ordering mistake in the helper. Those are the two places to look first.